Today, when a design file is copied over while audio plays or renders, the stream gives up at once and reports that the design "could not be read whole", as if the file were damaged. It should wait until the copy stands still. When the file never settles, it should say that the design file kept changing while it was read. Users need this to tell a copy in progress from real damage.

At present the stream processor has one Failure::Damaged state and one message, designDamagedMessage(designPath). The segment reader sets a single atomic damaged flag as soon as a file that once read whole no longer does. A copy over the file takes no lock, so a half-written file is treated as spoilt straight away. The reader side will instead re-read such a file while it moves and, once it gives up, record whether the file stood still damaged or kept changing. Prepared switches gain an Unsettled result that prepareSwitch retries, and postSwitch has to restart prepared_ for each new switch. This header needs designKeptChanging() next to designDamaged(), and designDamagedMessage needs a keptChanging argument so that the render service provider can build the same text from outside.

I keep Failure::Damaged as a single state and only refine its reason. That way callers that check designDamaged() need no change. Adding a separate failure value would ripple through every switch on Failure. I want tests to pin down both message texts, that keptChanging is false whenever damaged is false, and that an Unsettled prepare is retried rather than refused.